The level-item tests spell distance units as bare numbers such as 1010, 1013, 1018, 1019 and 1342. A reader cannot tell which unit each case exercises without looking the codes up, and a mistyped code would go unnoticed. The tests should name the units they mean, and their behaviour should stay the same.

Today the blocking-distance test feeds `parDistanceUnit` raw codes through its `Case` table, and so do the simulation, echo-mapping, offset-and-damping, distance-unit and linearisation tests. The expected values show what each code means: 1010 goes with metres (6.5), 1013 with millimetres (6500.0), 1018 with feet (21.3252), 1019 with inches (9.8425), and 1342 is the percent unit, which leaves the value at 6.5. I will use the project's named unit codes from `items/codes/units.h` in place of the numbers. Writing a local alias in each test file would repeat the mapping in several places and could drift from the production definitions.

Each test file that uses unit codes needs the include. The `Case` fields and `set` take ints, so the named codes have to be plain integer constants or convert to int implicitly; I still need to confirm that in the header. The `Case{0, 0, none}` entry in the distance-unit test is not a real unit and stays numeric. The operation code 1234 is also not a unit and stays as it is. No expectation changes, so the existing assertions already pin down that each name resolves to the same number as before.